On a scaled (high-DPI) screen, the program icon in the About dialog ("バージョン情報(kestrum)") is drawn from the 32-pixel image and stretched, so it looks blurry next to sharp text. The dialog should show the sharper double-size drawing when the screen is scaled. The icon must keep taking the same 32×32 logical space at the same place, so the dialog's layout does not change.

Right now BuildControls loads ":/kestrum/kestrum-32.png" straight into a QPixmap and sizes the label from picture.size(). That pixmap carries a device pixel ratio of 1, so on a 2× screen Qt upscales the 32-pixel drawing. If I loaded an @2x file directly, the size would come back as 64×64 pixels, and using it as the label's geometry would double the icon's footprint. Loading the path through QIcon instead lets Qt pick up the @2x companion file. QIcon::pixmap(QSize(32, 32), devicePixelRatioF()) returns a pixmap with the right ratio set.

That means the geometry has to use deviceIndependentSize().toSize() rather than size(). Otherwise the label grows to 64×64 on a scaled screen. The fallback to QSize(32, 32) when the picture is null stays as it is. I need an include for QIcon. A test should check that the label's geometry stays 32×32 at the dialog-unit origin, and that on a ratio of 2 the pixmap's device pixel ratio is 2.